The test support code has drifted. Several test files each keep their own copy of the row-to-edit-row conversion, of the byte read/write helpers and of the seeded random draw generator. The entry view tests still use an older message box catcher, while the rest of the GUI now scripts its message box answers through the common messages module. A local value-to-text helper in the entry test header also shares its name with a general-purpose one, which invites a clash. I want one shared copy of each helper, and all tests using the same message-answering mechanism, so that fixes land in one place.

The entry test header currently defines its own inline `editRowOf`, which turns a `Row` into an `EditRow` and stores null for negative digits. `makeDatabase` builds a vector of these by hand before calling `importDraws`. The store test header has an identical `editRowOf` plus an `editRowsOf`, and the shared test helper source is gaining both, with the digit mapping going through `digitValue`. So I drop the local copy and let `makeDatabase` call `editRowsOf(rows)` directly. It keeps the same guard: nothing is imported when `rows` is empty. The test to pin down is that a database made with a missing digit still shows "-" in that cell. The existing add-line expectations such as "8: - - - -" already cover the display side.

The header's `valueText` formats a `DbValue` for the compact row strings that `rowText` builds. The command-line tool is moving to a shared `valueText` for non-text values, pulled in through `core/text/TextParts.h`. If that name reaches this header through some include, the two would probably be ambiguous or would quietly shadow each other. I rename the local one to `shortValueText` and update `rowText`. Its output should not change, so the existing `Lines` comparisons act as the check.

For message boxes, the tests now construct `ScriptedAnswers`, either with no arguments or with a list of answers such as `{QMessageBox::Yes}`, and read `first()` and `seen()`. `MessageBoxCatcher` exposed `caught().seen` instead. I swap the include from `gui/MessageBoxCatcher.h` to `gui/common/Messages.h` and change `waitFor` to take a `ScriptedAnswers` and poll `seen()`. The 10000 ms default stays. The test call sites in the entry view tests need the matching renames. I also need to check that every use of the old catcher is gone before anyone removes that class.